When a grid row is removed or moved by the dataset itself, for example by a key edit that reorders rows or by a delete, Qt moves the view's current cell off that row. A form that follows the current cell then treats this as the user leaving the row. It posts, or moves the dataset in the middle of the dataset's own step. Forms need a way to tell these moves from real navigation so they can leave the dataset alone and afterwards put the view back on the dataset's record.

Today DatasetModel forwards the dataset's notices to Qt. kAboutToInsert and kAboutToRemove open beginInsertRows and beginRemoveRows, the matching after-notices close them, and a reset runs through in_reset_ and endResetModel. While a row is being removed, Qt emits currentRowChanged on the view's selection model. The handler in the reader form then calls Post on a dataset that is halfway through its own step. Nothing lets the handler see that the move came from the rows changing and not from the user.

I will keep a counter, rows_changing_, that is raised at each "about to" notice and lowered at the matching "done" notice. I also raise it around endResetModel, because in_reset_ is cleared before that call. A counter fits better than a bool because the brackets can nest. Subclasses like InputGridModel add and remove their own insert row, so they need protected BeginRowsChange and EndRowsChange to wrap those changes. RowsChanging() is true when the counter is above zero or in_reset_ is set. The form can then skip these moves and re-sync afterwards. The test should set a current cell, then do a key edit and a delete. It should check that every move Qt makes after the first one reports true, and that RowsChanging is false once the changes finish.